Replacing a file with its strong-encrypted form, or turning it back, has to be all-or-nothing. Whatever fails along the way (a read, any write, the flush or the final rename) must leave the original exactly as it was, leave no partial or temporary file next to it, and report the step that failed. The encrypt path is about to write its output in several phases, including filling in the header only after key derivation finishes. A failure at any of those writes needs the same guarantee, and so does the verified upgrade from the older format.

The encrypt path is about to write its output in four phases instead of one pass. First it writes placeholder bytes for the header, then the nonce, then the chunks from the write-behind thread, and last the real header, once scrypt has finished. The reason is to let chunk encryption overlap with key derivation. The catch is that the last write goes back to the start of a file whose end the write-behind thread may still be appending to.

So the temporary output needs a positional write. I'll use `pwrite` in a loop. It retries on `EINTR`, advances the data pointer, length and offset after a partial write, and fails on any other error. I prefer this to seeking and then writing, because `pwrite` probably leaves the shared file position alone, so it can't race with the sequential writer. It also keeps the header fill-in to a single call. It checks `InjectFault(FaultPoint::kWrite)` just as the ordinary write does, so tests can break the header write like any other write. One consequence is that the write count through that fault point changes for every caller. Whatever failure handling already covers the plain write has to cover this new write too: close and discard the temporary, leave the source alone, and report `kWriteHeader`.

Tests have to pin down each of these phases. A new test encrypts a plaintext of `3 * 65536 + 5` bytes, which is several full chunks plus a short tail. It injects a fault at each point in turn. Write 1 and write 4 should report `kWriteHeader`. Write 3 comes from the background thread and should report `kWriteBlock`. The first read should report `kReadBlock`, the flush `kWriteBlock`, and the rename `kReplaceDest`. After every attempt the directory must still hold only `a.txt`, with unchanged bytes. The fourth write is the one I care most about. It happens after everything else has succeeded, so a missing cleanup there would leave a finished-looking file next to the source.

For decryption I need a real strong file first. I can make one by encrypting with `keepSource` set, then deleting the plaintext with `DeleteFileWithRetry`. The test then injects faults at the first write, the first flush and the first rename. It expects `kReplaceDest` for the rename and `kWriteBlock` otherwise, with the `.age` file as the only entry and its bytes unchanged. I'll disarm the faults right after each call so one failing case can't leak into the next. A trace names each encrypting case by fault point and call number, and each decrypting case by fault point.

The existing upgrade test only breaks the second write. Since the upgrade now probably writes through the new strong encryptor, I'll add faults on the third and fourth writes, which are the chunk write and the late header write. Both should end as `kWriteBlock` with no strong file left behind. I still need to check how the upgrade maps a failed header write back to its own decrypt-side steps. Those two new cases will show whether it does that consistently.